Several small system files are each read by hand: the X window id files, the locale file and the system version file. Each reader has its own open, first-line and error handling. The window id reader also has its own result type. All of them should read one line the same way, with a sensible length cap, so that callers see the same outcomes everywhere.

Today WindowIdFile::read opens the file with fopen and reads one line with fgets into a 100-byte buffer. It parses the number with strtol and returns its own Result enum: CannotOpen, Empty or Read. The locale reader in the manual code repeats the same fopen/fgets pattern, and the version reader uses std::ifstream with getline and no limit at all. Three readers means three sets of edge cases and two result vocabularies. I want every caller to go through the shared readValueLine helper and its ValueFileRead outcome. Each caller keeps only its own byte cap. For window ids that cap is 99 bytes, which matches what the old 100-byte fgets buffer could hold, and ten digits fit easily within it.

WindowIdFile::read then returns the helper's result directly. It sets xid only when the result is ValueFileRead::Line, so a missing or empty file leaves xid alone. The callers in EmbedVtWs0 and PdfGUI have to switch from Result::CannotOpen and Result::Read to Unopened and Line. The cstdio include goes and string comes in. A test should pin down three cases: an unopenable file reports Unopened, an empty file leaves xid unchanged, and an overlong line still yields the leading number.